Every line of text drawn in a frame allocates a new vector of glyph quads. The text measurer builds and returns that vector, and the draw code then moves or copies it into the draw list. A busy frame draws a lot of text, so this adds up to a steady amount of allocation per frame. Text layout should be able to write into storage the caller already holds and reuses, so drawing text allocates nothing. Callers that just want a fresh list should still get one.

Right now `TextMeasure::layout` is pure virtual and returns a `std::vector<GlyphQuad>` by value. `FontStore::layout` forwards to `font_store_layout`, which builds a local vector, reserves `text.size()` and fills it. `draw_text` passes that temporary to `push_glyphs`, which takes its vector by value. Every line therefore costs one heap allocation that is thrown away at once. The fix is to let the caller own the buffer. I'll make the virtual `layout_into(text, size, x, y, color, out)`, which writes over `out` and keeps its capacity. `layout` stays as a non-virtual wrapper on the base class, so existing callers and tests keep working.

In the font store, the body moves into `font_store_layout_into`. It must `clear()` the output first, including on the early return when `fonts` is empty. Otherwise quads left over from the last line leak into this one. The `reserve(text.size())` stays; on a reused buffer it is a no-op once capacity covers the line. `font_store_layout` becomes a thin wrapper over it. I keep the free function instead of dropping it because other callers may still use it. The reusable buffer belongs on `DrawList` as a `glyphs` scratch vector, since the list already lives from frame to frame. `push_glyphs` then takes a const reference.

Both test fakes override `layout`, so they have to switch to `layout_into`, and each must also replace rather than append. A test should lay out a long string and then a short one into the same vector, and check that only the short string's quads remain. It should also check that an empty store leaves the vector empty.